The symbol table of a finished source is held only in module globals, so the listing reads it where it lies, and nothing can keep it while the next source is read. A finished table should be its own value, owned, movable and released by whoever holds it. The listing tests should follow.

Right now the test fixture's write_all calls symbols::finish_recording and then hands symbols::symbol_root straight to listing::write_listing. The HundredThousandReferencesOfOneSymbol test checks afterwards, through symbol_root, that writing left the table as it was. Once the symbols module hands the table over through take_table, with write_listing taking a const Table&, the globals are reset after the handover. symbol_root would then be null, and that check would fail or read nothing.

The fixture therefore keeps the table it wrote as a member, table, assigned from symbols::take_table() inside write_all. take_table calls finish_recording itself, so the separate call goes away. Because the member outlives write_all, the test can still walk first_ref(table.root, ...) and expect lines 1 then 2, which pins down that writing leaves the handed-over table unchanged. A Table is move-only, and assignment frees whatever blocks the member held before. So calling write_all more than once in one test should be fine, though that is worth confirming.